The `forms` namespace currently holds everything: the form classes, the GDI and COM handle wrappers, and the picture and DIB code. Handles and pictures should each live in their own library and namespace, apart from the forms, so each part can be used and understood alone. Callers such as the capture-rectangle overlay header must follow.

Today this header pulls the RAII wrappers from "forms/handle.h". Its members are declared as `forms::Picture`, `forms::UniqueDC` and `std::optional<forms::Selection>`, and the `TakeCapture` callback takes a `const forms::Picture&`. The picture code and its DIB reader are moving to a `picture` namespace under "picture/", and the handle wrappers to a `handles` namespace under "handles/". So this header has to include "handles/handle.h" and spell its members as `picture::Picture`, `handles::UniqueDC` and `handles::Selection`. It still derives from `forms::Form`, because the form classes themselves stay in `forms`.

I qualify every name in place instead of adding a `using` or namespace aliases in `forms`. Aliases would hide where each type now lives and would leak into every file that includes this header. The member order has to stay exactly as it is: the comment relies on members being destroyed in reverse, so the selection goes first, then the context, then the picture. The matching source file, the bench code and the test helpers need the same renames. Whether this header gets `picture::Picture` through "forms/form.h" still needs a check. The build itself is the real test, along with the existing capture tests, which should pass unchanged.